Deleting duplicates can leave a group with no copy at all. Two deletions in one group can run at the same time, from the app and an agent say, or from quick clicks, and each one sees the other copy as still there. Both then go through. The service should refuse any deletion that would leave a group without a surviving copy, with a plain sentence saying the last copy is never deleted. That should hold even while other deletions are still running.

Today deleteCopy checks only that the copy's drive is still connected and that no other copy in the group is the same file reached through another drive. It then deletes, marks the copy deleted in the catalog, and takes it out of `groups`. Nothing records a deletion that is still in progress. Two overlapping calls on the two copies of a pair each find a live partner, and both copies get deleted. The fix is for the service to remember which copies are being deleted. I plan a hash from canonical id to a count, because the same copy can be asked for twice and the first call to finish must not clear the second call's mark. It needs a scoped marker that adds one on entry and subtracts one on exit. The check then refuses when every other copy in the group is either deleted or being deleted, and raises AppError with the new `lastCopy` sentence. A copy that belongs to no group should be refused the same way.

The hash sits behind a shared_ptr. A deletion is a coroutine that may still be suspended in rclone after the service is gone, so its marker has to release into storage that is still alive, and a plain member could not give that. The header comment has to state the new refusal and that a copy counts as being deleted for the whole call. Tests should start two deletions in one pair with the first one held mid-flight, and expect the second to throw `lastCopy` with nothing changed. They should also show that after a failed deletion the mark is gone and a later deletion goes through.